Writing text as Shift_JIS (code page 932) makes default-ignorable characters such as U+200B or an inner U+FEFF disappear with no trace. Every other character the code page lacks becomes "?". These should become "?" too, so no character is lost without a mark, as Windows does.

Right now the Shift_JIS encoder opens the windows-932 converter with fallback mappings on and "?" as the substitution character. It leaves ICU's default from-Unicode callback in place. That callback writes nothing for a default-ignorable code point, so "a\u200Bb" comes out as "ab". The fuzz target already works around this with holdsDefaultIgnorable, which skips such texts.

The clean fix is to install my own from-Unicode callback. For any reason up to UCNV_IRREGULAR it clears the error and calls ucnv_cbFromUWriteSub. For reset, close and clone it returns and does nothing. I do the same in the test helper IcuCp932Encode so the reference encoder agrees with ours.

With that in place I can drop the fuzz exclusion and the uchar.h include. The test table should cover U+200B between letters giving 61 3F 62, and a trailing U+FEFF giving 61 3F.